The menu command numbers currently sit in the screens' window-message header, next to private messages they have nothing to do with. The general helpers (settings, wait cursor, browser launch, screen metrics) live in an application utility folder in the global namespace, so lower layers cannot use them cleanly and call sites do not show where they come from. The command numbers should move to where the application's resources are defined. The shared helpers should move into their own lower-level layer with a namespace. Menu, popup, theme, skin and wait-cursor behaviour must not change.

Today Application::OnCommand aliases screens::command as cmd and switches on cmd::kNewSearch, kPlayerSkins, kColourThemes, kClearPlaylist, kExit, kAbout, kCancel, kCancelOther and kHelp. Those numbers are defined in the header that otherwise holds screens::msg and the soft-key bar ids, and its opening comment admits it mixes "private window messages, menu commands and soft-key bars". The wait cursor, OpenInBrowser and AppSettings are pulled in from app/util and called unqualified. The version check and the entry point use them the same way.

Menu command ids are resource ids, like the soft-key bars the application's resources define. They belong beside those resources, not in a header every screen includes. So I take the command namespace out of the messages header and include app/AppResources.h, where the ids become kNewSearchCommand, kPlayerSkinsCommand, kColorThemesCommand, kClearPlaylistCommand, kExitCommand, kAboutCommand, kCancelCommand and kHelpCommand. The values must stay what they were (32772, 32774, 32775, 32776, 40000, 40002, 40003, 40004), or the menus and the Ctrl+Q and Ctrl+A accelerators stop reaching this switch. I still need to confirm the resource header matches each one. The one oddity is 40005, the second "Cancel" some popups send. It has no menu entry of its own, and this dispatcher is the only place that cares, so I keep it as a file-local kOtherCancelCommand next to the timer ids rather than promote it to a resource. Both cancels still just call DismissPopup.

For the helpers, I move AppSettings, Utilities and WaitCursor under core and put them in namespace core. Then the catalogue or anything else below the application can use them without reaching up into app. An alternative is a using-directive in each file, but that would hide the very dependency I want visible. So I qualify each call: core::BeginWaitCursor and core::EndWaitCursor around the search-chosen and theme/skin paths and in OnPlayerMessage, core::OpenInBrowser for Help, and core::AppSettings::kThemeCount in the theme bound. The range checks keep their exact form. A theme is rejected when lParam is below 0 or at or above kThemeCount, and a skin when it is below -1 or at or above skinNames_.size(). The begin/end pairing of the wait cursor stays as it is.

CurrentPlaylist now exposes count() as an accessor instead of a public field. The add-and-play path therefore reads playlist->count() == 1 before handing kPlayItem to the playlist screen's OnMessage. I should check that the accessor reports the same item count the field did, or a single added track would stop auto-playing.

Other places have to follow in the same step. WindowMessages loses its command block and gets a reworded header comment. VersionCheck takes its helpers from core, qualifies core::appVersion, EndWaitCursor and OpenInBrowser, and picks up StartupMessages from app directly. The entry point qualifies AppSettings, SetWaitCursorHost, WaitCursorHost, MeasureScreen and scaleFactor, and includes PhoneState from app. Any other file still including app/util or using screens::command needs a search before this builds.

Tests should pin the dispatch. Each command number should open the right popup mode, clear the playlist, close the window or show About. Both 40003 and 40005 should dismiss an open popup. Help should open the download site joined with the help path. Theme and skin messages just outside their ranges should change nothing, while valid ones update settings and broadcast kThemeChanged. Adding to an empty playlist should start playback when the result has exactly one item. A test should also check that the wait cursor is ended on each path that begins it.